The test that undoes a balance payment and then pays the win out checks member balances after the undo, but never checks that the books as a whole still balance. An undo made in one syndicate can leave the winning syndicate's figures inconsistent without this test catching it.

In ABalancePaymentIsUndoneWholeAndTheWinCanThenBePaidOut, a balance payment on "1042" spends the money, so the payout on "1043" is refused. Once the payment is undone, the payout goes through. After the undo the test only reads kKari's balance, which is 100, and never asks whether the journal is consistent across syndicates. Because the undo happens in one syndicate and the payout in another, a half-reversed entry could leave the winning syndicate's totals wrong while Kari's balance still looks right.

The fixture's expectBalanced helper already checks the whole journal, so I call it right after undoPaymentInBooks succeeds and before the balance assertions. That fails at the point where the figures go wrong, not later. A short comment says why the check matters here. If expectBalanced fails, the undo path probably needs fixing elsewhere, and I still need to confirm that separately.